The HTTP server tests no longer build cleanly. In Release builds with g++ 12, building a string by concatenating a literal with a std::string, such as "X" + std::to_string(i) or "<" + std::string(aData), triggers a false -Wrestrict warning, which fails the build when warnings are errors. The library has also moved into the lork namespace, so the tests must compile against it. Test behaviour must not change.

The test file fails in two ways. First, the library code now sits inside namespace lork, so unqualified names the tests use, such as TTCPClient and TNetIntercept, probably no longer resolve. I'll add a using-directive for lork near the includes, as the logger test does. Second, g++ 12 in Release reports a spurious overlap under -Wrestrict whenever a string literal is joined to a std::string with operator+. In ManyHeaderFieldsAreRefused this happens inside the loop that builds 200 header lines. In TRecordingIntercept it happens in Received and Sent.

I could suppress the warning with a pragma or turn off -Wrestrict for this target. But the same pattern is being rewritten across the formatter and the logger test, so I'll stay consistent. In the loop I'll append 'X', then the number, then ": v\r\n" to req one piece at a time. In the intercept I'll start from std::string("<") or std::string(">") and append the string_view. A short comment at each spot will explain why the plain concatenation is avoided, so nobody reverts it later. The resulting strings are byte-for-byte identical, so the existing assertions stay as they are. The real check is that the file builds warning-free under g++ 12 in Release and that these tests still pass.